On 32-bit Windows builds, threads that read or write a sector device through the unaligned sector-range helpers can fail when they end. The helpers keep a per-thread scratch buffer that is torn down at thread exit, and the 32-bit runtime frees that thread's storage before the teardown runs. Any worker that has done such a transfer is then at risk when it exits. Thread exit should be clean on every build. Reads and writes must keep working at any offset and length, including transfers larger than the usual chunk and zero-length ones.

Today `ReadSectorRange` and `WriteSectorRange` take their bounce buffer from `Bounce`. That helper holds a `thread_local std::unique_ptr<AlignedBuffer>` plus the alignment it was made for. It sizes the buffer to `kBounceBytes` rounded down to whole sectors, with at least one sector, and rebuilds it only when the sector size changes or the buffer is too small. This avoids an allocation per chunk, but it puts an object with a destructor in thread-local storage. The 32-bit Windows runtime frees that storage before it runs the destructor at the thread's end, so the `unique_ptr` is destroyed in memory that is already gone.

I could keep a per-thread cache without a destructor, such as a raw pointer that is deliberately leaked, or hang the buffer on `SectorDevice`. A leak per thread is untidy, though. Putting the buffer on the device also raises questions about sharing it across threads, which I would have to check. The simplest fix that removes the problem is to make the buffer a local of each call. To keep the cost of allocating per call down, I size it to the transfer instead of always to `kBounceBytes`. The new `BounceFor` covers the sectors from the aligned sector at or below `position` up to `position + count` rounded up to a sector boundary. It caps that at the same whole-sector `kBounceBytes` limit, and never goes below one sector. A small unaligned transfer then allocates one or two sectors rather than a full chunk.

Both callers keep the same loop. They take `bounce` from the buffer's `Data()` and `bounceBytes` from its `Size()`, so the chunking logic sees the same kind of value it saw before: a whole number of sectors, at most the cap. The edge cases need care. With a zero `count` the cover is zero or a single sector, and the floor of one sector keeps the size valid. A `sectorBytes` larger than `kBounceBytes` still yields one sector. A transfer longer than the cap just loops as before. The loops already handle partial head and tail sectors, and I need to confirm they don't assume the buffer is bigger than the part of the transfer it covers.

Tests should show three things. A thread that does one read and one write through these functions and then exits must do so cleanly on a 32-bit build. Reads and writes at unaligned offsets must give the same bytes as before, for lengths inside one sector, across a sector boundary, and beyond `kBounceBytes`. A zero-length call must still succeed and report nothing moved.